The vector-level limit (set through `limit_vector_level`) is checked again and again while one k-means quantization runs. The colour table build checks it for popcnt, the seeding and iteration steps check it for AVX2, and the lane sums check it again for AVX-512. If the limit changes while a quantization is running, one call can end up mixing instruction-set paths. That makes its behaviour depend on timing and weakens tests that compare paths by lowering the limit. Each quantization call should decide once, at its start, which instruction sets it uses, and keep that choice for the whole run.

Today the anonymous namespace has three helpers, `has_popcnt`, `has_avx2` and `has_avx512`. Each one reads the atomic `vector_limit` and asks `__builtin_cpu_supports`. They are called at different moments in one `kmeans_quantize` call. `build_color_table` calls `has_popcnt` to pick between `assign_ids_popcnt` and `assign_ids_base`. `kmeans_quantize` then reads `has_avx2` into a local `avx2` and uses it for seeding and for `iterate_and_map`. Inside `iterate_and_map`, `LaneSums` is built with that `avx2` plus a fresh `has_avx512()` call, and `width_` is derived from the two.

The limit is a relaxed atomic that `limit_vector_level` can store at any time. Because of that, the popcnt decision, the AVX2 decision and the AVX-512 decision each see whatever value is current at their own moment. A caller that lowers the limit while a quantization is in flight gets a run that built ids one way and summed lanes another way. I expect the paths are meant to agree. Even so, a single reduction should not have its code path decided piecemeal. This matters most for tests that use the limit to force the base or AVX2 paths and compare the outputs against each other.

My approach is to take one snapshot per call. I'll add a small `VectorSets` struct holding `popcnt`, `avx2` and `avx512`, filled by `usable_vector_sets()` using the same conditions the helpers use now. popcnt and avx2 stay gated on `VectorLevel::Avx2`, and avx512 stays gated on `VectorLevel::Avx512`. `kmeans_quantize` computes it first, before `build_color_table`, and passes it by const reference everywhere. The old helpers go away, so nothing can quietly read the limit mid-run again.

I considered two alternatives and rejected both. One is to keep the helpers and read them once into locals, as is already done for `avx2`. That still leaves `LaneSums` and `build_color_table` free to read the limit themselves. The other is to pass three separate bools, which makes the signatures longer and is easy to mix up. With a single struct, every consumer (`build_color_table`, `LaneSums`, `iterate_and_map`, the seeding loop) gets its flags from one place. `LaneSums` will store a copy of the struct instead of two bools and compute `width_` from `sets.avx512` and `sets.avx2`. `assign_nearest` keeps its bool parameter and is handed `sets.avx2`.

On edge cases: the snapshot has to be taken before `build_color_table`, because the popcnt choice happens there. Taking it there also means the early return when `n == 0` now pays for the avx2 and avx512 checks too. The snapshot's contents are exactly what the old helpers returned, so behaviour when the limit never changes stays the same. The non-rvalue overload of `kmeans_quantize` probably forwards to the rvalue one, so it gets the same single snapshot, but I should confirm that. Any other callers of the removed helpers in this file have to be switched over as well, or the build will fail and point me to them.

For tests, the main thing to pin down is that the output with each forced limit (base, AVX2, AVX-512) matches the output with the default limit on the same input. I also want a test that changes the limit from another thread while quantizations run repeatedly and checks that every result equals the reference. That catches any leftover mid-run reads, though it depends on timing and will probably be weak. A deterministic check is simpler: call `limit_vector_level` between calls and confirm that each call follows the limit in force when it started.